The statistics window's export test only proves that the ".xlsx" ending gets added when it overrides the window's file chooser with a hook. It never tests the window's real save dialog. The retirees and reminder windows have the same gap. I want the export checked through the dialog a clerk actually sees, so a regression in that dialog's title or naming can't go unnoticed.

Today the test assigns `w->chooseExportFile` a lambda that returns a bare path, then calls `exportGrid()`. That only tests the ending logic downstream of the hook. The dialog's title, its starting folder, and whatever the window does with a typed name never run. I want the test to drive the window's own dialog instead, answering it with a bare name typed by the clerk.

I'll build a fresh `FrmSjdc` from `f.ctx` so it has no override and uses its default chooser. A scoped `FileDialogAnswers` helper, shared with the retirees and reminder tests, answers "headcount" in the temp folder. The test should check that exactly one dialog opened, titled "导出表中数据". It should also keep the existing checks: "导出数据完毕！" is reported, headcount.xlsx exists, and no bare "headcount" file is written. The dialog helper needs to be in scope only while `fresh` exports, which is why both sit in their own block. The earlier steps of the test still use `w`'s hook, which is fine for the failure cases.